When the user switches the program to Spanish, the program's own texts change, but the standard buttons in the question boxes it opens still read "Yes", "No" and "Cancel" in English. Switching the language should also translate these framework-supplied buttons, so a Spanish user sees "Sí", "No" and "Cancelar". Switching back to English should restore the English labels.

Today Language::Bind creates the chosen language object and stores it in Current().bound. Language::Reset only clears that state. Neither one touches Qt's own translations. Qt's standard buttons come from Qt's translation catalogue, not from our language classes, so they stay in English whatever is chosen. The fix is to have Bind tell a small helper which language is now active and let that helper install the matching Qt translation. Reset must tell it to follow nothing, so the English defaults come back. I'd rather hook this into Bind than into the menu handler, because every path that changes the language goes through Bind. I still need to check that Qt's Spanish catalogue is available at runtime, whether it is embedded or found on disk. The helper should also remove any translator it installed earlier, so that switching back and forth doesn't stack translators.

The test builds a QMessageBox with Yes, No and Cancel and reads the button texts. It does this in the default state, after choosing entry 2 (Spanish) and after choosing entry 1 (English) again. That pins down three things: the texts at the default start, the accented "&Sí" compared through fromUtf8, and the full return to "&Yes" and "Cancel", which shows the old translator is really gone. "&No" is the same in both languages. Resetting between tests matters here, so a Spanish translator doesn't leak into other tests.